A snapshot ordered over the design-environment link among the start-up messages reaches the engine before the run has taken any step. There is then no step to write, yet nothing stops the engine from trying. It should refuse such a snapshot, write no file and count nothing. It should also say why, both on the console and as a one-line warning to the design environment, so the user sees the order was ignored. A snapshot ordered once step 0 is done must still be written and must record step 0. The refusal needs to be pinned down end to end against a scripted peer.

The engine writes a run-time snapshot through wakro_writesnap. The parameter section records the step before the current one: with rtsnap set and a step counter of 5000, it writes SNAP_IIISNP as 4999. Before the first step there is no earlier step. When the design environment sends a snapshot order together with the case name and the other start-up records, the engine probably handles it before step 0 and writes a file whose step counter means nothing. The same guard should cover a snapshot with no case read at all, when there are no channel names and no subsystem orders. My unit test drives those combinations of rtsnap and the step counter directly.

The fix belongs in the snapshot writer. It should notice that there is no step to write, leave the counters icntsp and icntsprt alone, create no file, and print the warning "WAKRO: Snapshot not written: the run has not taken its first step". The console gets it with the usual " ***WARN*** " prefix. Refusing at the single place that writes covers every path that reaches it, including the console menu and the peer link. A check in the link handler would miss those. I also prefer refusing over postponing the order to step 0: the peer can simply order again, and a postponed order would be state that nobody asked for.

The peer test needs two things the HostilePeer fixture lacks. First, start() always launches in kCaseDir. A snapshot writes runtime.snp into the working folder, and that must not land in the shared case folder. So start() should take the folder, defaulting to kCaseDir so that other tests are unaffected. The test makes a folder with mkdtemp under /tmp, copies empty.map into it, and launches there. Second, whole_run_and_end hard-codes the steps 0, 5, 10, 15 and 20. This test consumes step 0 by hand, so the steps should become a parameter with the old list as the default.

The script for the test runs as follows. Send the case name (record 10), then 19, then the snapshot order 15 before anything else. Expect the hello and the run start. Then expect a warning frame: record 14, two zeros, one line, a 1, the message text, and nothing more. Grant the first step and read step 0. At that point runtime.snp must not exist. Then order the snapshot again. The engine reads it at step 1 while waiting for its grant. Grant up to 100, finish the remaining steps 5 to 20, end with 22 and 0, and expect goodbye and -999 and a clean exit. Only then read runtime.snp and require the line "  SNAP_IIISNP    =            0".

Both refusal paths must leave the counters untouched and the folder empty. The peer test's check that no file exists after step 0 proves the first order was dropped, not deferred. A Watchdog of 30 seconds keeps a hang from stalling the suite.

One weakness remains. If an assertion aborts the test early, the temporary folder under /tmp is left behind, because remove_all runs only at the end. The WorkFolder helper in support/temp_dir.h would probably clean up more reliably, and it is worth a look whether it fits a launched child process. I also need to check that the console warning and the record-14 warning come from the same text, so that the two stay in step.